The routine that writes a keyed table's .PX index works, but it is hard to maintain. It is full of bare byte offsets and sizes (0x800, 0x58, 0x51, +6 and so on), and nothing explains why Paradox needs the layout it gets. The .DB header writer uses the same common header fields, but the two are not visibly tied together. Also, a primary key too long for any index block raises an error that callers cannot tell apart from other failures. The aim is a self-explanatory index writer whose output stays exactly the same, and whose too-long-key error is reported as hitting a size limit.

Today buildPrimaryIndex makes each entry keyLength + 6 bytes wide. It starts at 2 KB blocks and doubles the size until three entries fit after the 6-byte block head, and throws once it passes 32 KB. Each block is filled to capacity minus one. It builds levels from the leaves up, numbers the blocks root first with the leaves last, and then writes a 0x800-byte header. Every field in that header is poked in at a literal offset: record size at 0, header size at 2, file type 1 at 4, block size in KB at 5, entry count at 6, and so on up to the used-header size at 0x51 and the variable part from 0x58. The entry numbers are stored big-endian with 0x8000 flipped in.

None of this is wrong. But the same common header is also filled by the .DB header writer, which is moving off its own literals (its 0x78/0x58 start and its 2 KB rounding). So I want both to speak one vocabulary of named offsets from the shared Paradox format definitions. A reader should then see that kFileTypeAt, kBlockSizeAt, kRecordCountAt and the rest are the same bytes in both files. The block head words (next, previous, last-record offset) are shared with data blocks too. The sign flip in putEncodedShort is the same one used for S field values, and that is exactly why index numbers sort with key bytes, so it deserves a name.

I'm deliberately not restructuring the builder, for example into a packed struct overlaid on the buffer. Endianness and packing would then be implicit, and the point of this work is to change no output byte. Keeping one putLe16/putBe16 call per field, with only the offsets renamed, makes that easy to check. Where Paradox's behaviour is not obvious, I'll write it down. The lookup takes the last entry whose key is not greater than the search key, so each entry carries its child's first key. The "third of a block" rule is what drives the doubling. The header counts entries across all levels, not table records. The index stamp must equal the .DB change counter or Paradox calls the index out of date. The trailing word of each entry is always an encoded zero.

The error for an overlong key needs a kind. TableError now carries one, and the fixture tests already assert kinds like Unsupported and Missing. A key that does not fit even a 32 KB block is a limit of the format, not damage or misuse, so it gets Kind::Limit.

There are edge cases to keep intact. An empty table has zero blocks, so the first-block field stays 0 while the root field is still written as 1. The header comment should say that, so nobody "fixes" it. The last-record word is (entries − 1) × entrySize, masked to 16 bits. I'm keeping that arithmetic as it is and only reflowing it. The table name is still truncated to one byte less than tableNameLength(version), so it keeps its terminating zero.

For tests, the main thing to pin down is that a keyed table saved before and after this refactor yields a byte-identical .PX, and that pxlib and our own reader still accept it. A table with a deliberately huge key should fail with an error whose kind() is Limit. Whichever shared constants I introduce have to carry the same values as the literals they replace (0x800, 0x58, 6, 32). Those values are worth cross-checking against the .DB header code, which will use the same names.